Sanitized builds of the test rig report data races around the emulated device. Some come from OpenCV's internal thread pool handing work between threads, and some from worker memory freed after its thread stops. These false reports should go away so real races stand out.

The DeviceRig constructor sets up a temporary directory and control knobs for the emulated dongle. That dongle uses OpenCV, and OpenCV spreads its work over its own thread pool. The pool passes work between threads through synchronisation the sanitizers cannot see, so the sanitizers take that handover for races that are not real. Under VIREO_SANITIZED_BUILD I call cv::setNumThreads(0) at the start of the constructor, which makes OpenCV run its work on the calling thread. I keep it behind that define so normal builds keep their parallelism. I need opencv2/core/utility.hpp for the call.

The adapter side has the same problem. QThread::wait tells us the thread has finished, but the sanitizer does not see that as an ordering. Each worker entry therefore gets a shared atomic flag. A direct connection on QThread::finished sets it with release. Before deleting anything, a shared DeleteStopped does an acquire load and then deletes the worker and the thread. A test should run the connect and teardown cycle under the sanitizer and expect no reports.